When the source is MySQL, the transfer and update phases read each table through ODBC, and that route is slow on big tables. Both phases should read the source rows through the streaming reader instead. The values that reach the destination must stay exactly what ODBC gives today.

TRunner::TransferPhase and TRunner::UpdatePhase both close any open query and then open the source SELECT with source_.openQuery. For a MySQL source that is a plain ODBC recordset. The session layer is now being wrapped so that a MySQL ODBC session can also hand out streams from the built-in client. Here I only need to switch these two calls to source_.openStream. I'm leaving openQuery alone because its other callers probably expect a fully materialised recordset. For sources that aren't MySQL, openStream presumably falls back to an ordinary query, but I still need to check that in the session wrapper. The rest of both phases (first(), the progress total, logging) keeps using query_ as before.

The real risk is drift in value fidelity. Zero or partial-zero dates have to come back as text, and DATE and DATETIME columns must keep their types. That is why the date handling is being pulled out into MySQLDateValue, so both routes share it. A test should read every column of every type through ODBC and through the stream and assert that the cells and row counts are equal.